Two problems in text editing. First, copy and paste in text fields and text views stay inside our process. Text copied in another desktop program can't be pasted into a field, and text copied from a field never reaches other programs. Text should go through the desktop's clipboard. Items that aren't text, such as a URL, can keep living in the process and must not overwrite whatever text the desktop holds. Second, dragging in an editable text view scrolls the view when it should select text. Only text that isn't being edited should scroll on a drag.

Right now UIPasteboard's general pasteboard only holds items in memory, so Control-C and Control-V in a UITextField round-trip within the app and nothing else. The fix I'm going with is for the SDL event source to hand UIPasteboard a pair of closures when video starts. One closure reads the clipboard through SDL_HasClipboardText and SDL_GetClipboardText, freeing the returned buffer and giving nullopt when there's no text. The other writes through SDL_SetClipboardText. I prefer this to calling SDL inside UIPasteboard because it keeps UIKit's pasteboard free of the backend. Tests without video also keep the in-process behaviour.

There's an edge case in how pasteboard items map to the clipboard. Only string items should go out to the desktop. An item that is just "public.url" stays local, and string() should then report nullopt rather than some stale desktop text. I need to check how UIPasteboard reconciles local items with the system clipboard. The test should pin three things. SDL_SetClipboardText followed by Control-V fills the field. Selecting range {5, 7} of "from another program" and pressing Control-C puts "another" on SDL's clipboard. Setting a URL-only item leaves one item and no string.

For the text view, the problem is that UITextView inherits UIScrollView's pan recognizer. That pan claims the drag even while the view is editing and its touchesMoved should extend the selection. I'll override gestureRecognizerShouldBegin so it refuses the pan recognizer when m_editing is true and defers to UIScrollView otherwise. That gives a drag in edit mode to touch handling, while read-only text still scrolls. The test builds 60 lines and drags upward from y 250 to y 50 in both modes. When editable, it expects a non-empty selection and contentOffset.y still 0. When not editable, it expects the offset to pass 100. The test file also needs SDL.h.